The dialog's maximise/restore toggle is unreliable. After maximising with the caption button or a double-click, the dialog can lose track of being maximised. A second toggle may then maximise again instead of restoring. The mask layer may be sized as if the dialog were normal. Caption dragging and edge resizing may come back while it fills the screen. Restoring also does not reliably bring back the size and position the dialog had before. The dialog should know when it is maximised, and restoring should return it to where it was.

Today every check in BaseDialog relies on Qt's isMaximized(). maximizedOrNormalWindow decides which way to toggle from it. setMaskLayerVisible uses it to choose between covering the whole dialog and the inset layout. mousePressEvent uses it to block caption dragging, mouseDoubleClickEvent uses it to pick the caption band height, and mouseMoveEvent uses it to suppress edge resizing. The trouble is that setting the geometry of a maximised widget makes Qt drop its maximised state. This dialog moves itself to the cursor's screen right after showMaximized(), and its custom move and resize code also sets geometry. So isMaximized() can turn false while the dialog still fills the screen. From then on, every one of those branches goes the wrong way.

Rather than fight Qt's flag, I'll have the dialog keep its own. A new m_maximized is set when maximizedOrNormalWindow maximises and cleared when it restores. A single query, isMaximizedState(), returns m_maximized OR isMaximized(). That way a maximise driven by the window system is still honoured, and I replace each isMaximized() call with it. I'll declare the query public in the header so outside code asking the same question gets the same answer. I could try to avoid the geometry calls that drop the state, but the move to another screen is something I want to keep.

Because showNormal() after a lost maximised state has no reliable normal geometry to return to, I'll store geometry() in m_normalGeometry just before maximising. After showNormal() I'll apply it when it is valid. An unset QRect is invalid, so a restore with no saved geometry simply skips that step. The restore branch also puts the shadow margins back on m_centralLayout and emits windowShowState(false), as before. One edge case remains: if the window system maximised the dialog, m_maximized is false and m_normalGeometry may be stale or empty. The first case still restores, while the second falls back to showNormal() alone.

A test should maximise through maximizedOrNormalWindow and then set the geometry directly. It should check that isMaximizedState() is still true and that a caption press does not start a drag. It should also check that the next toggle restores the earlier geometry and emits windowShowState(false).